The File page's logic cannot be built or tested without the full Qt main window. Its window interface makes the main window re-expose two handlers that belong to other parts: the Pause command and the Simulator page's format selection. It also repeats page and position queries that the replay window already declares. The File page should depend only on its own widgets and take those two commands from the parts that own them, so it can run against plain test doubles and the main window stays thin.

Right now FilePage holds the EmulatorState, a FilePageWindow and the PlaybackEngine. When the tab changes it calls window.MNU_PauseClick(), and on entering the File page, or when the file type radio group is clicked, it calls window.GroupFormatClick(). FilePageWindow declares both of these as pure virtuals, with a comment admitting they are "two handlers of other pages". The Qt window fills them with lambdas that forward to TMainWin's pause handler and to its SimulatorInputs. FilePageWindow also declares currentPage, recordsPerTickPosition and pauseSecondsPosition, which the replay probably needs too. The window abstraction has become a relay for calls that have nothing to do with the File page's widgets.

I'll have FilePage take a SimulatorInputs& and a PauseCommand& in its constructor. It will call simulator.GroupFormatClick() and pause.MNU_PauseClick() on them directly. I'll remove the two handlers from FilePageWindow and derive it from PlaybackWindow, so the shared queries are declared once. Going through an owner such as an Emulator object instead would hide the dependencies again. Explicit references keep them visible and easy to fake.

The TAB_mainChange ordering has to stay exactly as it is. On leaving for page 0 it sets paused to !SavedPause before calling pause, so the inversion lands on the saved value. On entering the File page it saves paused, clears it, and calls pause. Tests should use fakes for both commands and pin down the call counts and the resulting paused state in both directions, plus one format apply per file-type click. Whoever constructs FilePage, probably the new Emulator, needs updating, and QtFilePageWindow's constructor should lose its two forwarding callbacks.